When a picture finishes decoding while a background raster build is still running, the build can finish afterward and be kept even though it was painted without that picture. The element then stays drawn without its image. A build that missed a picture which arrived during it should not be kept, so that the next frame asks for it again.

Today dropIncomplete() only clears rasters that are already kept and were marked incomplete. A job started by buildLater() is still in flight when the picture arrives. It may already have painted with the picture missing. When finish() runs later, it checks only that the token matches and then keeps the raster, so the stale result outlives the drop. I'll count picture arrivals in m_pictures, bumped in dropIncomplete(), and store that count in each Job when it starts. In finish(), if the built result is not complete and the counter has moved since the job began, I erase the job and keep nothing. A complete build is still kept, since it had every picture it needed. This is cheaper than cancelling futures, and it needs no knowledge of which picture a build was missing.

settle() has to follow this, because a frame can itself cause an arrival. It should compare the counter before and after grab() and do another round if it changed. A test should gate a painter that reports incomplete, call dropIncomplete() while the painter waits, release it, and expect the magenta result not to be kept.